Two copy test fixtures each carry their own copy of the helpers that press the "Copier" button with scripted dialog answers and that list the dialogs shown since the last check. The copies have already drifted: only one treats an empty folder as cancelling the folder dialog. Any copy test should be able to drive the button and read the dialogs the same way, from one definition.

Right now CopyRun and CopyInFlight both derive from CopyTest and each defines Press, Shown and a private seen_ counter. The bodies are nearly identical. The difference is that CopyRun's Press queues DialogAnswer::Cancel() when the folder is empty, while CopyInFlight's always queues ChoosePath. I'll move one version into CopyTest and delete both copies. I'm keeping the cancelling variant because it is a strict superset: a non-empty folder behaves exactly as CopyInFlight expects. It should still be checked that no CopyInFlight test passes an empty folder on purpose, which would now cancel. The derived files probably pull DialogAnswer and DialogScript in through using-declarations, so in the base header I qualify them as fw:: and include the BevelButton and DialogScript headers, plus <vector> for the parameter and return types. seen_ joins oldTz_ as a private member of CopyTest. Shown only touches it through its own code, so it stays hidden from the subclasses. Each fixture instance starts at zero, as before.

No new test is needed. The existing CopyRun and CopyInFlight suites are the check, and they should pass unchanged. This includes CopyRun's NothingToCopy case, which relies on the folder dialog handling.